The Postgres test cluster helper keeps its own private routine for picking an unused port on 127.0.0.1. It uses raw socket calls and carries the networking headers that come with them. Other test helpers probably need the same thing, and copies of this low-level socket code are likely to drift apart. The cluster should get its port from one shared helper, and this file should no longer contain socket plumbing. The retry-on-conflict behaviour when the server starts must stay the same.

Right now the file defines freePort() in its anonymous helpers. It opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, and reads the kernel's chosen port back with getsockname. It then closes the socket and returns the port in host byte order. On failure it throws runtime_error with the strerror text. The cluster startup loop calls it once per attempt, up to three attempts, and writes the port into the config together with listen_addresses = '127.0.0.1'. Because of that one routine the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

I want the routine to live in a shared LoopbackPorts header as unusedLoopbackPort(), so that other fixtures can use the same logic instead of writing their own. The loop keeps its structure and only changes which call it makes. That means a port taken by someone else between probing and the server's bind is still handled by retrying. After the move this file no longer needs the three socket headers. I'll keep cerrno and cstring, since other code here probably still uses errno and strerror, but that needs a look.

The shared helper has to keep the same contract: it binds to loopback, returns a host-order port, closes its descriptor on every path, and throws with a readable message on error. A small test should pin down that the returned port is in the valid nonzero range and that a socket can then bind to it on 127.0.0.1. The cluster tests should keep passing unchanged.